The grid export procedures, whole-grid export and selected-field export, always open the modal export dialog to ask where the file goes, what kind it is, and whether the workbook is tidied. Automated tests therefore cannot run them, because nothing can answer the dialog without a person. Tests need a way to supply the dialog's answer, or a cancel, and then reach the real write and reporting code. The default must stay exactly as it is, and it must be possible to put the real dialog back afterwards.

Today ProcExport and ProcExportField each build a dlgExport owned by ownerOf(window), call Init(1, window, caption), run exec(), and treat any mRet other than 1 as a cancel that returns an empty QString. They then read TargetPath(), mlngExportType and, in ProcExport, TidyExcel() straight off the dialog object. The dialog's answer is tangled with the rest of each procedure, so a test that calls either one stops at a modal window. Everything after that point is what I actually want to test: the folder-writable check, the kind dispatch, the refusal of the database kind for field export, and the choice between askOpenFolder and askOpenFile.

The fix is to separate the question from the answer. I'll put the dialog's three outputs into a plain value, ExportChoice, holding path, kind and tidy. Both procedures will get that value from one helper in the anonymous namespace, chooseTarget, which returns false on cancel. The helper checks whether an override has been installed. If so, it calls the override. If not, it runs the same dialog sequence as today and copies TargetPath, mlngExportType and TidyExcel into the choice. The override is a std::function stored in a function-local static, set through SetExportChooser, and an empty function brings the dialog back. Using a function-local static avoids static-initialisation order trouble. A std::function suits tests better than a virtual interface or an extra parameter, because changing ProcExport's signature would ripple through every caller just to satisfy tests.

An alternative is to drive the dialog itself from the test, for example by posting events or poking mRet. That depends on dlgExport's internals and its modal loop, and it's fragile. Another is to let each procedure accept a chooser argument. I'd rather keep the public procedures as they are.

The defaults in the struct need care. kind defaults to 0, the workbook, and tidy defaults to true. A chooser that sets only the path therefore gets a tidy workbook export. In ProcExport, tidy is still combined with grid->rows() > 1, so I keep that expression and only change where the flag comes from. In ProcExportField the database kind is still refused after the choice is made, and the CSV-versus-workbook branches read choice.kind in the same places they used to read mlngExportType. The ternary's continuation line was aligned under the old expression, and its indentation is a cosmetic leftover I can tidy.

The header needs <functional>, the ExportChoice struct and the ExportChooser alias, with comments saying that false means cancel and that an empty chooser restores the dialog. Callers elsewhere shouldn't need to change. Whether any other procedure in this file also opens dlgExport directly still needs a look, so it can use chooseTarget too.

Tests should cover several cases. A chooser returning false should make both procedures return an empty string without writing anything. A CSV choice with a path in a temporary folder should produce that file, with the procedure returning its name. A database kind given to ProcExportField should be rejected. Tests also have to deal with the message boxes that follow a successful export (askOpenFolder, askOpenFile) and with the "no data" MsgBox. Those may need their own hooks, which I should check. Each test should finish by calling SetExportChooser with an empty function so later tests get the real dialog.